The wizards and the Options dialog cannot be driven from the keyboard. The printer and port wizards' Next/Finished and Back buttons show no underlined letter, and Alt+N or Alt+B does nothing. The Options check boxes also need to answer their own mnemonics.

The printer wizard also still calls itself "Pellanor Setup Windows Printer Wizard". Its pages, and the "port not mapped" message, talk about Windows printers, but on this desktop they are CUPS printers.

Wanted: keyboard shortcuts that press these controls, and wording that no longer mentions Windows. A test on a real display should prove that the keys work as a user presses them.

Today TfrmPrinterWizard::show_page sets btnNext's caption straight from row.next_text, converted with QString::fromUtf8. The caption is plain "Finished" or "Next >", with no ampersand, so Qt creates no shortcut. The title is set to "Pellanor Setup Windows Printer Wizard". The first and third pages mention Windows printers, and kNotMappedText sends the user to a 'Setup Windows Printer' wizard. That name is probably wrong on this platform, and the title and the text should match.

For the buttons I want "&Next >", "< &Back" and "Fi&nished". Both Next and Finished should react to Alt+N, because the button keeps the same role and only its caption changes on the last page. I will route the caption through a small helper, set_next_caption, instead of writing ampersands into the page table. The table text is probably also used for comparisons and for the port wizard, so it is better to leave it clean and pick the mnemonic in one place. Back gets its ampersand once, where it is created; that still needs a look in the constructor. The port wizard shares the Finished caption, so it should go through the same helper.

Existing assertions that compare btnNext->text() with "Finished" will break. In this file, and in the port wizard's test, I will strip the '&' before comparing, because those tests are about which page is shown, not about mnemonics. The capture test's expected message changes to 'Setup Printer'.

The new test has to press the keys the way a user does. Calling QTest::keyClick would go around the window manager and the X focus, which is exactly where mnemonics fail. So the test runs xdotool against the window's winId, using windowactivate --sync and --clearmodifiers. After each key it pumps events for 300 ms, since the key arrives asynchronously.

The edge cases matter more than the happy path:
- On the printer page, Alt+N must do nothing while no printer is chosen, because Next is disabled. This pins down that the mnemonic respects the enabled state.
- Alt+B must return to Start.
- After choosing a printer, Alt+N must reach ChooseQueue, and the caption there must be exactly "Fi&nished".

For the Options dialog I press Alt+C, Alt+P and Alt+E and expect count_delete, auto_delete and fail_notification each to flip. Because count and auto deletion exclude each other, checking auto must leave count unchecked, and the test asserts that as well. That test only works if those accessors exist and the labels carry matching ampersands, which I still need to check in the options dialog.

For the wording, the last-page test also asserts the new window title. It walks every QLabel and fails if any contains "Windows", which covers every page at once rather than only the strings I remembered to change. The header comment of the dialog is updated to the new title. Pictures are saved, as in the other cases, so a person can see the underlines.